The file-local helpers `checked_index` and `quoted` sit in an unnamed namespace nested inside `quorin::detail`. As part of a wider tidy-up of the completion code, I want them declared directly in `quorin::detail` but still private to this file, with no change in behaviour.

Today `checked_index` throws `std::length_error` once an index reaches `not_a_candidate`. `quoted` wraps an identifier in single quotes and escapes every byte outside printable ASCII, using a hex digit table. Both live in an anonymous namespace that opens right after `quorin::detail` and closes just before `prepare_election`. That extra nesting adds a closing brace and a comment far from the opening, for nothing that `static` does not already give. I mark each function `static` and drop the unnamed namespace. Internal linkage stays the same, so no other file can see these names.

The bodies and the error text stay unchanged. The only risk is a name clash: if some header pulled in here declares `quorin::detail::checked_index` or `quoted` with external linkage, a `static` definition would conflict with it. That is worth a quick search before building. No new test is needed. The existing tests that hit the "more than 2^32 - 1 projects" error and the quoted-identifier messages should pass as before.